When an entry's stored next draw to check lies before its first draw, the entry window shows a tab for every draw in between. This can happen with a damaged file or one saved by an older version. The window should show only the entry's own draws, starting at its first draw.

Today DrawsToSettle starts at entry.NextDrawToCheck and steps up to lastDraw, requiring only that each draw is at least 1. Nothing ties that start to the entry's FirstDraw. A stale or corrupt NextDrawToCheck, say 3 on an entry bought at 498, therefore produces hundreds of draws to settle and a tab for each. I want to clamp the start to the larger of NextDrawToCheck and FirstDraw. A NextDrawToCheck that is legitimately past FirstDraw, because some draws are already settled, still wins. The existing guards on purchase, step, lower bound and lastDraw stay as they are.

I considered fixing the value when the file is loaded. Clamping here covers every caller of DrawsToSettle without depending on load paths. The header comment needs to say the start is never before the first draw. A test should build an entry bought for two draws at 498, set NextDrawToCheck to 3, and expect the tabs "498" and "499" only.